Each CLI command keeps its own copy of the usage text and writes its own "Usage: orb …" line whenever its arguments are wrong. These copies can drift apart from the usage the command registers; song-delete's message already lives in its own separate string. Every command should report a usage error the same way, from the single usage text it declares.

Today the import command defines a file-local kUsage. It passes that to the CliCommand constructor and also writes it to context.err, prefixed by "Usage: orb import", before returning kExitUsage when --mode is not content, name or all. The styles, lookalikes, undo, song-import and ssf-export commands repeat the same pattern. ssf-export even wraps it in a local usage() helper, and song-delete prints a usage string that appears nowhere else. The command name and usage text are therefore written twice, and a wording change in one place can be missed in the other.

I will let each command call a shared usageError(context) instead. It should take the name and usage from the command that is running, probably through the context. Whether context already carries the current CliCommand still needs a look. With that in place the local kUsage constants can go, and the usage strings can be written inline in the CliCommand construction. In lookalikes, the local bool called usageError would shadow the new function, so it becomes wrong. A test should run a bad --mode and check two things: the exit code is kExitUsage, and stderr holds the same "Usage: orb import …" line the command declares.